Manifest chunk and file digests are kept as plain strings. Every consumer (assembly, verification, delta scan, tests) parses the hex text again wherever it needs the digest. I want each digest field to hold a value that keeps the exact text as written (escapes decoded, case and form preserved) and can hand back the parsed 32-byte digest. Reading should stay faithful even for unusual or non-hex texts.

Right now ManifestChunk::hash and ManifestFile::sha256 are read through json_field as std::string. Callers like judge_release_files, AssemblyAhead, reuse_file_in_place and several tests each call parse_hex_digest32 on them, again and again for every reference. I'll give both fields a digest-text type that keeps the decoded text and offers digest() for the parsed form. The reader will fill it through a small field helper that reads via read_string_view with a scratch buffer, so unescaped strings avoid a copy. Callers then switch to .digest(), and message text uses .text(). same_digest_text keeps its fallback of comparing raw texts when either side does not parse. The chunk-store test compares against an uppercased string, so equality with a string probably needs to exist too.

The text must stay as written. I won't lowercase or validate it while reading, because error messages depend on the manifest's own spelling, and bad hex is reported later. The test should cover three texts: an uppercase digest, one starting with a \u0061 escape, and a non-hex text containing a tab. Each should come back verbatim, and the uppercase one's digest() should equal what parse_hex_digest32 gives for the same text.